Reading from the radio, programming it and clearing its ATIS data each run their own copy of the pre-transfer checks: status, model, and for read and program also product and region. Each copy also has its own "not ready" handling and its own way of turning a bad, cancelled or timed-out reply into an alert. These copies have already drifted, for example in which failures raise an alert. I want all three operations to share one check sequence and one reply-failure behaviour, so a fix in one place covers every operation.

Today `ReceiveStatus` has two switch statements on `LinkResult`, and they disagree. The first one stays silent on `ErrorReply` and alerts "error!!" on `BadReply`. The second one alerts "error!!" for both. `ReadBlock` and `StoreDataReply` in `RadioLink` have their own versions with their own quirks. Each procedure then repeats the same chain: `CheckStatus`, then `ReportNotReady` on failure, then `ReadDataChkModel`, then `ReadDataChkProduct` and `ReadDataChkRegion`, each behind a local `FlagsClear` helper defined again in every file. Clear ATIS stops after the model check. Only read cares about the region answer.

I'll give `RadioLink` one reply check, `ReplyArrived`, that maps a result to the right alert and returns whether to go on. I'll also move `FlagsClear` into it. `ReceiveStatus` then calls `ReplyArrived` for both reads. `ReportNotReady` folds into a new `PassChecks(link, Checks, regionChangeAccepted)`. It sets `ErrorFlag` and raises "Radio not ready!!" when the status check fails. Otherwise it checks the model, runs product and region only for `Checks::Full` while flags stay clear, and returns `FlagsClear()`. I chose an out-parameter for the region answer over a separate read-only entry point because write and clear can pass a throwaway. One function with a mode keeps the order fixed in a single place. Having each caller list the steps is what let them drift apart.

The main edge case is the alert wording per result. Unifying means at least one call site's text for `ErrorReply` or `Cancelled` will change unless the helper takes a hint, as the `StoreDataReply` variant seems to need. I need to settle that mapping on purpose and make sure it matches across sites. `regionChangeAccepted` must be false whenever the region check is skipped.

Tests should cover these cases:
- A status failure sets `ErrorFlag`, alerts "Radio not ready!!" and never reaches the model check.
- `StatusAndModel` never asks about product or region.
- `Full` stops at the first failing step.
- Each `LinkResult` in `ReceiveStatus` yields `Status::NotReady` with the chosen alert.